When relaysweep runs under nohup, a hangup still stops it: it probably overrides the ignored SIGHUP it inherits and treats the signal like an interrupt. A sweep someone launched with nohup should instead finish its whole run and exit normally.

The stop tests already cover a SIGHUP that stops the sweep part-way, as in "HupOnSecondBoard". So relaysweep sets its own SIGHUP handler. It probably does this without checking the disposition it started with, which means an ignored hangup becomes a stop. The fix I want is to query the current action first and keep SIG_IGN when it is inherited. A simpler idea is to stop handling SIGHUP at all, but that would break the hangup case that tests already expect. The same question may apply to the other stop signals, which still needs a look.

For the test, I start relaysweep through /bin/sh with trap '' HUP and then exec, because an exec keeps signals that are ignored. I sweep board 0 with RELAYSIM=slow=100 so there is time to act. I send SIGHUP once "Turning on relay   45" appears. The test then expects exit code 0 and "Turning off relay  127" in the output, which shows the sweep ran to its end.